The font-building routine in our GL text code, buildOutlineFont, is one long function. It sets up the GLU tessellator, loads each of the 256 byte codes' glyphs through FreeType, works out the em-unit metrics and compiles the display list for each glyph, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split so that each step can be read on its own and the per-glyph loop reads as a short summary. Behaviour must not change: the same lists, the same metrics, the same fallbacks for bytes that have no glyph.

Today buildOutlineFont opens the face and selects the Unicode charmap. It then computes a scale of one over units_per_EM and builds a GLU tessellator inline with five callbacks (begin, vertex, end, combine, edgeFlag), the nonzero winding rule and a z-up normal. It declares the FT_Outline_Funcs table as a local. Inside the loop over 256 codes it maps the byte to Unicode and looks up the glyph index, using 0 when there is no Unicode value. It resets the metrics, loads the glyph unscaled, decomposes the outline only when the index is nonzero and the format is an outline, and fills in the five metric fields. Finally it compiles a list that fills the outline if there are contours, then translates by cellIncX.

Nothing here is broken. The trouble is that three concerns are interleaved in one function: tessellator setup, glyph loading and list compilation. I plan to pull each one out into its own function in the anonymous namespace, next to fill and the callbacks. glyphTessellator returns the owned unique_ptr, and I give that type a short alias, Tessellator. loadGlyph takes the face, code, outline and a metrics reference. compileGlyph takes the list number, the tessellator, the outline and the advance. The outline-funcs table becomes a namespace-level constant, since it never varies. The main loop shrinks to four lines.

I could instead have made the outline or the face the owner of these steps, or split the loop by phase, loading all glyphs first and compiling afterwards. Loading all glyphs first would mean keeping 256 outlines alive at once. It would also change the order of GL and FreeType calls, which I want to keep exactly as it is. Free functions called in the same order per code preserve behaviour exactly.

Edge cases need care. When FT_Load_Glyph fails, the old code left the metrics zeroed and still compiled a list translating by zero. loadGlyph must reset m before the load and return early on failure, so compileGlyph sees cellIncX of 0 and an empty outline, as before. Index 0 (no Unicode value, or no glyph in the face) still loads the font's .notdef glyph for its advance but skips decomposition; the index check keeps that. The scale moves into loadGlyph, where it is read from outline.scale. So the caller must set outline.scale before calling loadGlyph, because the decompose callbacks also probably use it. The caller now computes 1.0 / units_per_EM per glyph, which is the same value as before.

Ownership is another point. The tessellator's deleter is gluDeleteTess, held in the function-pointer unique_ptr. Returning it by value moves it, so nothing is deleted early. FT_Done_Face is still called at the end, and the early-return paths before the loop are untouched. Nothing outside this file should need to change, because buildOutlineFont keeps its signature.

For tests, the per-code metrics should stay identical for a known font, including the bytes that have no glyph and take the default advance. Each list base+code should still end with a translation by that code's cellIncX. Glyphs whose load fails should produce zeroed metrics and an empty list with a zero move. If a GL context is available, a comparison of rendered text before and after would pin down the tessellation settings.